Setting trump after every deal is slower than it needs to be. Each deal rewrites the rank value of every occupied slot in the dealt deck and in all the hands, and today each slot calls the rank-value function again. Deals run in large numbers, so this per-slot cost adds up. The goal is a cheaper trump setup that gives exactly the same slot values as now.

At present setTrumpFromDeal records the first leader, takes the trump card from slot 9 of that player's hand and reads the trump suit from it. It then runs a lambda over DealtDeck and over each Hand. For every non-empty slot the lambda calls rankValue(card, Trump). The comment I plan to write puts this at 72 slots per deal. The result depends only on the card's deck index and the trump suit, and there are few of each. I can therefore build a constexpr table in advance: for each of the 5 Suit values, including None, I store the uint8 rank value of every index from 0 through 36. Each slot then costs one look-up. Because the table is filled by calling rankValue itself, the values cannot differ from today's, as long as rankValue and Card::fromIndex can run in a constant expression. I still need to check that. I also need to check that every value fits in a uint8 and that index 0 is a valid input to fromIndex.

I'll put a small template helper in an anonymous namespace. It skips empty slots, as the lambda does, so the same loop serves both the deck and the hands. A test should deal many seeded hands and compare each slot's value with rankValue(card, Trump). It should cover every trump suit, and it should confirm that empty slots are left untouched.